The test helper that picks an entry from a combo box's drop-down list relies on a fixed sleep of the double-click interval plus 100 ms before clicking the entry. This makes every pick slow, and the pick can still fail on a loaded machine. It should pick the entry reliably without waiting a fixed time.

Today the helper opens the list with a click and waits until the view is visible. It then sleeps for QApplication::doubleClickInterval() + 100 ms, because the list ignores a release that comes too soon after it opened, treating it as a double click. After that it moves to the entry's row, clicks once, and waits for the view to hide. The sleep is a guess. It costs time on every call, and it still leaves room for a race if the event loop falls behind. Other tests are also moving off fixed waits toward conditions.

Instead of sleeping, I'll put the click inside the WaitFor predicate. The entry is clicked again and again until the list takes the click and closes. An ignored early click does no harm, because the list stays open and selects nothing, so clicking again is harmless. The mouse move to the entry stays before the loop, and the currentIndex check afterwards stays as it is. The test should pin down that the chosen index ends up current and the view closes.